The command line can make an effect with --generate, but it cannot turn a picture into an effect or export an image without opening a window. Scripts need both, and --help and the manual page should describe the new options, including the kinds and settings each one takes.

Today CommandLineOptions::description takes exactly two tables, targetKinds and effectKinds. It fills %1 with arg() and %2 with replace(). Once the picture import and the exports are in, their descriptions also need to list their settings and kinds. Adding a third and a fourth QString parameter each time a table appears does not scale, so I am switching to a QStringList where entry n fills the place %(n+1). In the header comment I map %1 to the chip's targets, %2 to the generators, %3 to the exports and %4 to the picture import's settings. The loop uses replace instead of arg. Replace leaves a place alone when its text has none, and it does not fill whatever place is lowest-numbered the way arg does, so a description that only uses %3 still comes out right.

Callers of description need updating to pass the list in that order. The header has to include QStringList. On the options side, "PICTURE" is a new value name, and there are import and export entries. The --set and --output texts have to mention the new commands. A test should check that each option's help text has its place filled and no %N left over, and that --import and --export behave as the new command-line cases expect.